Some source files no longer match the project's formatting style. In this benchmark file, the codec switches in `Capability` and `ExpectedDelayMs` are laid out differently from what the formatter produces. The `BM_MouthToEar` registration is a single over-long line, while its neighbour `BM_FullDuplexCpu` is already broken one call per line. Other files drift in similar ways. I want the code to match the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Today `Capability` and `ExpectedDelayMs` put each `case` label on its own line with the `return` indented beneath it. The formatter apparently prefers short case labels on a single line, with the trailing comments aligned across the three cases. The `BM_MouthToEar` registration chains `ArgsProduct`, `Iterations`, `UseManualTime` and `Unit` on one line that probably exceeds the column limit. `BM_FullDuplexCpu`, right below it, already breaks its chain one call per line. So the cause is not a code problem. The file has simply drifted from the style config, probably through hand edits made without running the formatter.

I could hand-tune only the lines that look worst. That would leave other drift behind and invite the same churn later. Running the configured formatter over the file, and over the other drifted files, is the consistent fix. That sweep also covers the benchmark registrations elsewhere, the `OpenChannel` calls in the H.245 tests, the `CallAudio` class's indentation and access specifiers, and the listener's `async_accept` lambda. I will not make any manual edits that the formatter would undo.

Nothing semantic may change. The switch arms must return the same capabilities and the same delay sums, such as 10 + 5 + 10 + 28 for G.729A, and each comment must stay on its own case. The benchmark must keep its `{0, 1, 2} × {0, 1}` argument product, a single iteration, manual time and millisecond units. For verification, the existing tests and benchmarks should build and register exactly as before. A second formatter pass over the file should produce no changes.